The lining calculator accepts inputs that no furnace lining can have, such as a negative layer thickness or an absurd inner surface temperature like 1e308. It probably either computes nonsense or leaves old results on screen. Every calculation method should refuse such input with one clear message naming the field, its allowed range and the text entered, and should show no results until valid input is given.

There are three calculation entry points: Command1, Command2 and Command8. Each probably reads the layer thicknesses and temperatures straight from the text fields and calculates with whatever parses as a number. "-113" and "1e308" both parse cleanly, so nothing stops them. I want one validation pass that all three methods run before any calculation. Doing the check separately in each handler would let the messages and the bounds drift apart. Clamping the value silently would hide the user's mistake. Thickness must be not less than 0 mm. The inner temperature must lie between -273.15 and 5000 ℃. The message quotes the raw text exactly as entered, for example “二层保温厚度应为不小于 0 的数值（毫米）：“-113””, and a layer's field is named by its order in the lining. On refusal, the result fields Text7(0), Text8, Text9 and Text10 must be blanked. The stored state should keep the values from the last good calculation rather than partial ones.

A test should run a valid Command1 first. It should then break the second layer's thickness and click each method in turn. Each click should raise exactly one box with that exact text and leave the result fields empty. The test should then restore the thickness, set Text1 to 1e308 and click Command1 alone. Finally it should restore Text1 to 1000 and check that Command1 gives " 2232" in Text9 again, which shows that a refusal leaves nothing stuck.